The UI code and its tests still use numbered, form-designer style names. Windows are Form1, Form2 and Form3, controls are Text1, Check1, Combo1, VScroll1 and Command1(i), menus are mnuPopUp and mnuSalir, and shared state fields are Spanish abbreviations like NumMensajes or LetrasQuedan. Reading a tray test means looking up what "Command1" is on which form, and window state is compared against magic integers.

I want every window, control, kit widget and state field to have a descriptive English name that says what it is for. Program behaviour and all user-visible text must stay exactly as they are.

The tray tests now read like a puzzle. The fixture is called MainWindow, but the window it holds is a Form1. The quick-message strip comes from program.forms.form2(). The "Cancelar" button on that strip is Command1, while Command1(i) on the main form is the bank of recipient buttons. The minimise-to-tray box is Check1, and the message box is Text1 on both windows. Minimising is written as setWindowState(1), and restoring is checked as WindowState() == 0. Nobody can follow a test like quickMessageSendsToTheChosenUser without a map.

The cause is only naming. The widgets, accessors and state fields carry their designer names and the integer window-state convention, so every test inherits that vocabulary. I am going to rename throughout and leave behaviour alone. The fixture that owns the program and its shown main window becomes StartedProgram, which frees the name MainWindow for what used to be Form1. Form2 becomes QuickMessageStrip, reached through program.windows.quickMessageStrip(). The controls get names for their roles: minimizeToTrayCheck, messageEdit, userCombo, historyBar, cancelButton, recipientButtons[i], bannerGlyph, and pulseTimer with onPulseTick. The menus become trayMenu, quickMessageAction, restoreAction and quitAction. The state fields become historyCount, lettersLeft, senderName and signWithSenderName.

Accessors change in the same way: Value() to value(), Text() to text(), Len() to length(), Max() to maximum(), and ForeColor() to textColor(). The kit headers are renamed after what each widget actually adds, for example wrappingcheckbox, pickcombobox, focusablescrollbar and exacttextbox, rather than the "vb" prefix.

I considered keeping the old names and adding comments or aliases, but that leaves two vocabularies in play. I also considered a thin facade over the old classes, but that would hide the numbering instead of removing it. For window state, I am swapping the integer for a minimize() call and Qt's own isMinimized(). I am not inventing an enum, because the tests only ever need to ask "minimised or not". Geometry in twips keeps its unit in the name, as widthTwips() and leftTwips(), because the expected values such as 5370 and 975 are twips, and dropping the unit would invite pixel confusion.

This touches a lot beyond this file. Every test that uses the fixture, the forms container, or a control name has to follow: startup, delivery notice, which also meets EnviaGrupo as sendToGroup, and the many-sends run, which also meets Module1 as AppState. The startup test's tabWalk currently keeps a hand-built table from widget pointers to names. Once the widgets carry meaningful objectName values, it can walk up from the focused widget to the nearest named ancestor. That means each control needs its objectName set, and I need to check that every stop in the tab order has one.

What the tests must pin down is that nothing observable moved. The menu texts stay "&Mensaje Rápido", "&Restaurar" and "&Salir". The command line stays net send pepe with the signed message. The combo counts stay 12 and 24. The history maximum still only catches up at the next send or on Esc. The shared letter budget still gives 800 and 790 characters. The strip is still placed 100 twips from the right and 200 above the bottom or panel. If every existing assertion passes with only names changed, the rename is faithful.